The plot now sits in a frame with a separate picture widget inside it. Screen readers therefore see the plot control with a child control under it, where there should be a single graphic. The plot should be announced as one picture with no children, as it was before the split.

Today interfaceFor gives PlotSurface a plain QAccessibleWidget with the Graphic role. QAccessibleWidget lists the widget's QWidget children as accessible children. That was harmless while PlotSurface was a single framed widget that painted the picture itself. Now it owns a PictureView child that only shows the picture, so the accessibility tree gains a second node under the plot. The view has no role of its own and takes no focus; the frame stays the focusable control in the tab chain. A reader would still step into the view as if it were a separate control.

I'll keep the Graphic role and the widget-based name and description. I'll add a small subclass of QAccessibleWidget that reports no children: childCount is 0, child returns nullptr, indexOfChild returns -1. The other choice is to give the view its own interface with an ignored or invisible state, but that is harder to get consistent across platforms than simply hiding it. The accessibility test should assert that the plot control reports a childCount of 0, alongside its existing role and name checks.